An expression such as `if (0) > max(1, 2) then 1 else 2` fails with a bare "unexpected token Then" error. The parser reads the `if (` as the call form. Authors can't tell why it fails or how to rewrite it. The linter's E400 diagnostic should offer a concrete fix, but only when that misreading is truly the cause.

Today, when `if` is followed by "(", the parser scans for `then` using the stop_paren_ table. A bracket at the condition's own level that directly holds a comma ends that scan, so the text is parsed as the call `if(...)` and fails later at `then`. Stored expressions depend on this rule, so I keep it. Instead I add a predicate, if_paren_misread, declared next to parse. It returns true only if all three hold: the text fails the normal parse, some `if (` is decided by the comma rule (the plain counter stop_ finds a Then that stop_paren_ does not), and a second parser that uses the plain counter for every `if (` succeeds. That is at most three linear parses.

This gating keeps the hint away from texts that fail for other reasons too, such as a missing else, a trailing ")", an unclosed string, or a true `if (a, b) then`. The lint pass stores the flag in ParseOutcome and attaches the fix text to E400. Tests should pin true cases, including nested ones and brackets or records holding commas, and false cases, both for texts that parse and for texts broken elsewhere.